The Postgres client library is a hard dependency today: the engine and the command-line tool will not even start on a machine without libpq, though most users never touch a server. When a server connection does fail, the tool prints only "cannot reach the server" followed by the connection string, which may contain a password, and never says why. The tool should start and run local work without libpq. It should load libpq only when a server is actually used. A failed connection should report libpq's own reason, or why libpq could not be loaded, and never the connection string.

Right now the storage code includes libpq-fe.h and calls PQconnectdb, PQexec, PQclear and the rest directly. That means the binary links libpq and the loader requires it at start, even for users who only work with local files. Session::Conn() also drops everything libpq says when a connection fails: it calls PQfinish and returns nullptr. So the caller only sees a status, and the tool has nothing better to print than the conninfo it was given.

My plan is to call libpq through a table of function pointers that pq_api.h provides. That header probably also supplies the types and constants the code still uses, such as PGconn, ExecStatusType, CONNECTION_OK and PG_DIAG_SQLSTATE. A file-scope const PqApi* pq starts as null, and every call becomes pq->PQxxx. I keep the pointer at file scope and not as a Session member because Result's destructor and accessors also need it, and they live outside Session. The real question is whether any pq-> call can run before the table exists. Every path starts with a connection: Result only holds results that a live conn_ produced. Drop() and Failed() check conn_ before they touch pq, with short-circuit order. ForgetAfterFork returns early on a null conn_. Conn() is the single gate. If the session is configured and pq is still null, it loads the table with Pq(&last_error_). If loading fails it returns nullptr and leaves the reason in last_error_. Otherwise the table stays for the life of the process.

For connection failures I take PQerrorMessage before PQfinish. PQconnectdb can return null, so in that case I write "out of memory" myself. libpq's message ends in a newline and sometimes a space, so I trim trailing '\n' and ' ' so it fits on one line after a colon. After a successful connect I clear last_error_, so the value describes only the latest attempt. RemoteLastError() returns it from TheSession(), and remote.h has to declare it with a comment saying it is empty once a connection is made.

Other places change with this. The CLI's --server failure path should print "cannot reach the server: " followed by the last error instead of the conninfo, because the conninfo can carry a password. StatusText in the tools has no names yet for deadlock, conflict, record locked or server lost, so those currently fall through to "unknown status". I'll name them. For the server-lost status I'll also append the last error when there is one, so an operation that fails after a dropped connection says why.

One edge case stays open: if loading libpq fails once, pq remains null and a later Conn() tries to load again, which is fine. The loader is the piece most worth testing on its own. It should refuse a library that does not exist and say "cannot load libpq:" plus the name. It should also refuse a real library that is not libpq, such as libm.so.6, naming the first missing symbol (for libm, PQbackendPID). With libpq.so.5 it should succeed with an empty reason and a non-null PQconnectdb. The test should compare against the start of the reason and not the whole text, because dlerror's wording after the prefix varies by system.

I also need to keep an eye on the build files. libpq must stop being a link-time dependency of the engine and the tool, or none of the runtime loading gains anything. Wherever the loader lives, it probably needs libdl.